The options dialog checks the IP count field only when focus leaves it, and it does not check the proxy port at all. Pressing Enter while a bad value is still in a field accepts the dialog and saves it unchecked. A port such as "no port" is saved as typed and the proxy is marked as in use. Enter should run the same check as leaving the field. The port should accept an integer or nothing, but only while the proxy is ticked. A refused value should show the usual " Please input integer! " message and must never reach the settings file.

Today the IP count field (Edit2) is checked when it loses focus. A bad value brings up " Please input integer! " and the field is reset; the tests show a stored count of "20" coming back. The proxy port (Edit10) gets no check. The existing proxy case has the box ticked with host "proxy.example" and port "no port", and it expects use=true with the port written as typed. That is the gap the note "written as typed, not tested" admits. The check probably hangs off the focus-out event, so any way of closing the dialog without moving focus skips it.

Enter is the main such way. It probably triggers the default OK button straight from the focused line edit. Focus never leaves the field, so the dialog closes and writes the file with whatever was typed. I don't want a second, slightly different validation in the OK path. I want one check per integer field that both focus-out and accept call. That way both routes refuse the same inputs, show the same message, and restore the same value. For the IP count the restored value is the previous good one. For the port, the test I plan expects a refused value to leave the field empty.

The port rules differ from the IP count. An empty port is allowed, since that is how the user says "no proxy port". An empty IP count is refused and goes back to "20". The port is only checked while it is in use: when the proxy box is unticked the field is disabled, so Enter with "abc" in it must still close the dialog cleanly with no message. The old "no port" case therefore changes. With the box ticked, that input would now be refused. So the case becomes unticked, expecting use=false while the text is still written as typed. The IP count's accepted inputs (" 12", "-3", "0x1F", "$ff" and the rest) should stay exactly as they are. The port check should reuse the same integer parsing rather than a stricter one.

The Enter test has to be careful about focus. I tick or untick the box, switch the page control to the field's page (index 0 for Edit2, 3 for Edit10), set the text, and focus the field. If the field is disabled, I focus the checkbox instead, and I send Return to whatever widget has focus. Each case first removes the settings file and clears the recorded message boxes. A case that should close expects the dialog hidden, the file present and no message. A case that should refuse expects the dialog still visible, no file, exactly one message with the expected text, and the field reset. The dialog is rejected between cases.

Key events only arrive when the window is active. Several tests already repeat the same three steps: open, activate, wait for it to be active. I'll fold those into an OpenActive helper on the fixture and use it in the new tests and the existing IP count and server list tests.

A separate focus-out test for the port pins down leaving the field. It starts with use=true in the file so the port is enabled, moves focus from Edit10 to Edit11, and checks three inputs. "1080" and "" are kept with no message; "10x" is cleared with one message. Together these show that leaving the field and pressing Enter enforce the same rule. The dialog code itself still needs a look to see where the check sits and how the default button is wired.